Output values can fall outside what a driver point record can hold: coordinates that go past the 12-bit range, and colours, intensity or repeat counts outside a byte. Today these get truncated or wrap when packed. Each value should instead be clamped to its field's limits, with the reserved bytes left zero, so that drivers never see wrapped garbage.

The values that reach a driver point are plain int32_t. Corrected positions come out of CorrectPoint, and they are not clipped, so x, y and z can be negative or above 4095. Colours, intensity and repeat can also go past 0..255. Narrowing these straight into the uint16_t and uint8_t fields of TDriverPoint wraps them: a value just past full scale turns into a small one. I want one noexcept helper next to CorrectPoint that builds the whole record. It clamps x, y and z to 0..4095 and the other five values to 0..255 using std::clamp. It also value-initialises the struct so Reserved1 and Reserved2 come out zero. Doing this in one place is better than clamping at each caller, and it keeps the geometric correction itself unclipped.

The header comment should record these limits. A test should pass values below and above every bound, for example -5, 5000, 70000 and 256. It should check that each field saturates and not wraps, that an in-range value such as 7 passes through unchanged, and that the reserved bytes are zero.